Many widgets across the UI make a label bold with the same three lines: copy the font, set it bold, assign it back. The archive page's count label is one of them. The duplication is noisy and easy to get subtly wrong. Bolding a label should be a single shared call used everywhere.

In ArchivePage::createTopRow, m_countLabel gets its bold font through a local QFont copy that is set bold and assigned back. The same boilerplate appears in the loans, members, reading list, left menu, help, member editor and repair views. I'm adding a small shared helper, makeBold, in its own header and including it wherever the pattern appears. I'm not relying on a stylesheet for this, because some of these widgets already carry other styling, and a font change keeps the current behaviour exactly.

Order matters on this page. The minimum width is computed from fontMetrics after the font change, so the helper must apply the bold font at once, and the width stays sized for seven digits in bold. HelpWindow also reused the local bold font for its close button, so that button now copies the title's font. A test should check that the label ends up bold with the rest of its font and its object name unchanged.